The script system keeps its state in many loose globals. The symbol table, the token, data and name buffers and their tops, the baseline snapshot, the "initialised" guard, the briefing compile markers and the named built-in symbol pointers all live in this file. The engine words behind built-ins such as SCORE, TGTTIME and XHITS are loose globals in another file. Nothing groups this state, so nobody can tell what belongs to the compiler and what belongs to a running mission. The reset logic is hard to check as a result. The wanted outcome is that all of this state is held in clear named groups for the compiler and the mission. Behaviour stays the same, including the built-in order, the limits, the error texts and the per-mission reset.

Today this file owns a lot of state. It defines gScriptSymbols and gScriptSymbolCount. It defines the gSym* pointers for LASTSHIP, LDSIHIT, GLEAMLOC, REMITEM, CUSTOM, LAST3DP, LASTRES, LASTWAYPT, GLEAMBODY, GLEAMHEAD and NULL_DATA. In an anonymous namespace it also holds the gInitialised flag, a Baseline struct of token top, data top and symbol count, and a SavedValue array that MarkScriptBaseline fills and ResetScriptForMission reads back. It also uses gScriptData, gScriptTokens, gScriptTokenFlags, gScriptNames and their tops, plus the briefing declare/begin/end arrays. MakeBuiltins binds the int-backed built-ins to loose engine words such as gMissionScore, gTargetTime and gShieldDamageFactor, which are defined in the mission-state file.

The problem is not a bug but ownership. Compiler buffers, the symbol table, the baseline and the mission's own words are spread over two files with no boundary between them. Anything that resets or inspects the script world has to know every name. I want two homes. gScriptCompilerState takes everything about compiling and the symbol table, including the baseline, the saved values, the initialised flag and the named built-in pointers. gScriptMissionState takes the words a running mission reads and writes: score, timers, end-state flags and text slots. The other file does the same for the briefing, checkpoint and AI pieces it touches.

I could keep Baseline and SavedValue private here and move only the public globals. But the tests in the other file poke the baseline through MarkScriptBaseline and read the tops directly, and resetting the compiler state should be one place. So both records move into the compiler state struct. The saved-value record becomes a shared type, ScriptSavedValue, because the struct declares an array of it. In the other file I rename ResetScriptMissionState to ResetMissionRuntime. The old name now reads as resetting gScriptMissionState, but the function really resets the runtime outside the interpreter, and it still sets some of gScriptMissionState's own fields. ResetScriptForMission calls the new name.

The edge cases all come down to keeping behaviour identical. The built-in order and kinds must not shift: LASTSHIP first, NULL_DATA last, 26 in all, each bound to the same word it was bound to before, only under its new home. ResetScriptForMission must still skip CUSTOM, GLEAMBODY and GLEAMHEAD when it restores saved values, and must still clear the eight object built-ins. It must still zero the briefing markers, gMissionClock, the target time, the stop clock, the score and the watched hits, and still set gWaypointCount to -1. IntCell's check of whether a pointer falls inside the data buffer keeps the same bounds against kScriptDataBytes. The "Symbol Table Full!" check stays at kMaxScriptSymbols. A second InitializeScriptSystem call still fails through the flag, and FreeScriptBuffers clears that flag and the text slots. ScriptSymbolIndex must subtract from the array inside the struct.

Other code changes with this. The header that declares the two state structs needs to exist and be included here. The mission-state file loses its global definitions. The AI's dunScoreSymbol now sits in gAiState, and ResetMissionRuntime points it at the mission state's score. Every reader of the old names across the project needs updating, and the places I am not editing still need a look.

The existing tests should pin this down once they use the new names. BuiltinsInOrder checks each name, kind, size and engine pointer, then checks that writing the mission score shows through SCORE. The table-full test checks the count stops at kMaxScriptSymbols. The mission-reset test checks that tops and start-up values come back after MarkScriptBaseline. The mission tests check the end-state and score fields behave as before.